Totals over the whole dataset are always worked out by walking every record, even when each total is a plain sum, average, count, minimum or maximum. The dataset can already compute these itself. On large datasets this walk is slow. The grid should ask the dataset for such aggregates in one request and fill the totals from the result. It should fall back to the walk whenever that would not give the same answer.

Today CalcWholeDataSetTotals is an inline virtual in the grid class that returns false. Its comment expects a dataset that computes aggregates to fill the accumulators with SetAccumulator. The comment also says it is only called when every taking-part total is a plain aggregate. Nothing in the base grid does this, so every calculation walks the records. I want the base implementation to do the work itself through TDataSet::CalcAggregates. It takes the totals that would take in records, checks that each one is a sum, average, count, minimum or maximum the dataset can compute, and makes one request. If any total needs something else, or a handler has to see the records, it returns false and the walk runs as before.

To find exactly the totals the walk would touch, I lift the header/values/footer "takes part" loop out of DoCalcValues into ForEachCalcTotal. Both paths can then share it, and DoCalcValues keeps its behaviour. I also pull the CalcApply test into AppliesToRecords. For each total I have to rebuild the accumulator and count the walk would leave. That means handling how nulls are treated, which depends on the total count versus the non-null count. It also means converting currency fields into exact units (CurrencyOf, with the currency flag exposed through FieldIsCurrency). Tests should check that the dataset path gives the same results as the walk. The cases to cover are null handling, averages, currency rounding, an empty dataset, and fallback when a total is unsupported.